Recovering a file from a lost volume found by the raw search goes wrong when the file has more pieces than one record can carry. Only the first part of its run list is used, so data is missing. Recovery should get the complete run list from the lost volume's engine.

Today RunsOf asks the container's own engine for the full run list whenever a record is capped at maxRecordRuns. A lost volume's files, though, were reported by an engine that lives inside the raw search's found rows, keyed by type, and the container engine knows nothing of them. So I'll give UnknownDataRecovery a lookup. It takes a lost partition number, node id, path and the record's runs. It walks every row in found, matches engine->lostPartitionNumber, and asks that engine's FindFullRunList. If nothing matches it returns nullopt. RunsOf tries this first when lostPartitionFlag is set and otherwise keeps its old path.

Recovery can ask while the pass is still adding volumes, so found needs a mutex. I take the lock in AddLostVolume around the push, in FinishScan around the clear, and in the lookup. knownGeometries stays unguarded because only the pass touches it. A test should report a 300-run node from a lost volume. Asking with 255 leading runs should return all 300, and a wrong lost number should return nothing.